The live analysis now decodes chords with the learned model, but it can only decide each tick's chord from the sound heard up to that tick, and it decides the path forward only. Today the trainer fits a single change price, tuned for the offline decoder that sees the whole track and backtracks. That price is probably wrong for the live case. The trainer should also fit a change price for forward-only, causal decoding, store it with the model, and report it in the training log, so live chord roots are as accurate as they can be.

Right now FitChangePrice fills logs with each piece's chord log-probabilities and sweeps candidate prices through the full Viterbi decoder, scoring the roots against the labels. It keeps the best one in model.changePrice. The profiles behind those logs average the two ticks on each side, so they use ticks that live play has not heard yet. Live decoding of each tick's chord never backtracks either. The offline price fitted this way is probably not the best price live, so it needs a separate fit.

After the offline fit I recompute each piece's rows with ChordLogProbabilitiesAt in causal mode, which limits the profile to ticks up to the current one. I reuse the logs buffer for this, since the offline sweep has finished with it. For each candidate price, from 0.5 to 16, I step ChordPathStep through the ticks and take the state it returns at each tick as the decision, with no traceback. The root is state % 12, and it is updated only when the tick is at least kQuietChordLufs loud. Quiet ticks keep the last root, which matches how quiet ticks name no chord. The first ticks start at root 0. I score with the same RootShare and keep a price only if it beats the current best by more than 1e-9. That way ties go to the smaller price, and liveShare starts at -1, so the first candidate is always taken.

The model file also has to write and parse liveChangePrice, which takes one more required line. The training log should print it next to the offline price. A test should round-trip the new field through WriteAnalysisModel and ParseAnalysisModel. It should also check that the causal profile at a tick does not change when later ticks change.